The Hamlib radio link has only been exercised against a rigctld that either answers properly or goes silent. Nothing shows how it behaves when the peer speaks the protocol but refuses frequency commands, or answers frequency reads with something that is no number. A refused command is still an answer, so the link should stay open through a fast sweep of refused retunes. A radio whose readings say nothing should be closed, even while it keeps acknowledging commands, and the last frequency it really reported should stay on show.

The existing tests run the link against a real rigctld. The closest one, AHungRadioNeverHoldsUpATick, covers a radio that stops answering: ticks stay short, the link counts one close, and the status turns to not connected. That tells me nothing about a peer that replies promptly but unhelpfully. I still need to check how the link judges liveness. If any reply proves the radio is there, a rig answering "nan" to every frequency read would stay open forever. If error replies are counted as failures, a rig that refuses a sweep's retunes would be dropped for no good reason.

I don't want to fake rigctld from scratch, so I will put a small rigctld-protocol proxy between the link and the real process. Everything passes through untouched except the faults I switch on: refusing frequency commands, or replacing frequency reads with a given text. The FaultyRadio fixture points the link's port at the proxy's address and keeps a running frequency. UntilWhileSending sends "freq" with that frequency raised by 100 kHz on every turn while the link is open, the way a fast sweep does. The proxy also records what it refused.

The first test waits for 145000000 to show, then turns on refusals and sweeps for 1500 ms. It expects no close, the link still open, at least ten refused commands, and rigctld still at 145 MHz, because nothing got through. The second test answers reads with "nan" and expects exactly one close within 2 s. It also checks that Text4 keeps 145000000, the last real reading, and that rigctld's frequency moved, which proves the commands did arrive. That last check matters: without it, the close could just as well come from commands failing rather than from readings saying nothing.

If the link currently conflates these cases, its reply handling will need changing. A refusal should count as an answer to a command, while a frequency read that does not parse as a number should count as a failed reading toward closing. A failed reading should also leave the shown frequency untouched.